BulkInsert talks to SQLite directly. It holds a raw statement pointer, calls the SQLite step, reset and finalize functions itself, and reads the engine's error text. Stores may now live as a schema on a server as well as in a local file, so a bulk insert has to work against whichever engine backs the open store. Its existing checks and error messages should stay the same.

Today BulkInsert builds one "INSERT INTO table (cols) VALUES (?, ...)" and prepares it with db_.prepare, which returns a sqlite3_stmt*. It finalizes that statement in the destructor. Each insert binds the values with bindValue, then calls sqlite3_step. It copies sqlite3_errmsg from db_.handle() if the result is not SQLITE_DONE, then resets and clears the bindings either way, and in that case calls db_.failEngine with "tabella X: riga non scritta". All of that ties the class to SQLite. Database is losing prepare and handle in favour of a connection() that returns the engine behind the store. So I switch to db_.connection().prepare(sql_) and keep the statement in a std::unique_ptr<StoreStatement>. The destructor can then be defaulted, and ownership frees the statement.

Per row I reset the statement first, not afterwards. That way the row before it is cleared even if its step threw, and I no longer need clear_bindings because every column is rebound. The step call takes the context message and presumably raises the engine error itself, much as failEngine did. That still needs a look in StoreStatement. The column-count check through db_.fail stays as it is. Recordset is moving the same way, and the header swaps the forward declaration. Tests should insert several rows in a row, make sure a failing row, such as a constraint violation, raises with the table name and still leaves the next insert usable, and make sure a wrong value count is still rejected.